Drive-C path handling and the stop flag's long waits both misbehave at the edges. A mapped drive-C path can climb out of the drive-C folder with "..", and a few spellings such as "c:/x", doubled backslashes, "C:x" or "C:\" do not map cleanly. A marker lookup can find a file in the current folder or next to drive C. A relative TAMBOR_DRIVE_C moves whenever the plug-in loader changes the current folder. A wait of near-unlimited length on the stop flag may end at once instead of waiting. All of these should behave predictably, and tests should pin them down.

The stop flag's test already calls waitFor with a huge count, with a note that huge waits do not overflow. It does so only after requestStop, though, so it returns true whether or not the deadline arithmetic is sound. If waitFor builds its deadline as now plus the requested span, then std::numeric_limits<std::int64_t>::max() probably wraps into the past, and the wait ends at once as if it had timed out. I want the deadline to saturate: a span too large to add should mean "wait until stopped". The stop must still wake the waiter. Saturating keeps one code path, which I prefer to adding a separate branch for infinite waits.

To prove it, I start a sleeper thread on the maximum span and spin until it is about to enter the call. I then check from the main thread that a short waitFor(50) returns false and that the sleeper has not ended. Only after that do I call requestStop, join, and expect true. If the deadline had wrapped, ended would already be set when checked.

For mapDriveC I need to look at how it turns "C:" paths into paths under TestEnvironment::driveC(). These spellings should all land in the same place: forward slashes, lowercase drive letters, doubled separators, a drive-relative "C:x", and "." and ".." segments. A bare "C:\" should map to the drive-C folder itself. A ".." that climbs above that root must give an empty QString rather than a path outside. I plan to split on both separators, drop empty and "." parts, and pop on "..". A pop with nothing left means the path escapes and gets refused. I do not want QDir::cleanPath on the joined result, because it would silently fold an escape into a path outside the root. Paths without a drive letter, such as "Documents\Wexmoorguide.pdf", keep their current relative mapping.

markerExists has a related weak spot. I create a real file, Escaped.txt, beside the drive-C folder and make that folder current. Then "C:\..\Escaped.txt", a bare "Escaped.txt" and ".\Escaped.txt" must all report false. The first is covered by the refused mapping. The other two mean markerExists must not resolve a marker against the current folder. It should probably only say yes for names that map inside drive C, and I need to check what callers pass it. The test restores the current folder and removes the file afterwards, so later checks such as the TestMode marker are not disturbed.

For TAMBOR_DRIVE_C, a relative value is probably made absolute against whatever the current folder is at call time. The plug-in loader changes that folder, so drive C drifts. The variable still has to be read on every call, since the new test sets it mid-run. What must be fixed instead is the folder a relative value is resolved against: the one the program started in, captured once. The test sets "rel_drive", maps a path, switches the current folder to dataHome, and maps again. It expects both results to equal startDir plus "/rel_drive/Corvane.txt". Then it restores the folder and the variable.

The test file needs QFileInfo for the parent-folder lookup and <limits> for the maximum span.